The task wizard's Start button and the task settings dialog's OK button each carry their own copy of the same steps. Each takes the page values, fills the task and reports a failure in a message box. Both buttons should behave identically, keep the task unchanged when filling fails, and have one place to maintain.

Today TTaskWizardForm::StartButtonClick commits the number boxes on Pages and copies task_. It calls grabber::FillTask with FolderRule::Assign, shows any exception in QMessageBox::critical over the form, and otherwise writes the copy back and accepts. TTaskSettingForm::BitBtn1Click does the same steps, only with FolderRule::KeepWhenSameName. The duplication invites drift, for example one form forgetting CommitNumbers or writing a half-filled task.

I'll move the sequence onto TTaskPages, since both forms already hold a Pages object. The method takes the task, the download folder, the rule and the owner widget, shows the error over that owner, and returns whether it succeeded. Each button then reduces to "if it succeeded, accept". The only difference between the two forms stays as the rule argument. Working on a copy keeps the task untouched on failure. The settings form no longer needs its QMessageBox include; the wizard form's include probably still needs a check. A test should check that a failing fill leaves task_ unchanged and the dialog open, and that each form passes its own rule.